The reduction-range thresholds that decide whether a vector of trig inputs can take the single-reduction fast path are written out separately in each SIMD backend. The AVX2 and AVX-512 forms each keep their own copies: 15 and 1e14 for float64, and 125 for float32. These values have to match where SLEEF switches argument reduction for sin and cos, so they must stay identical across every backend. Today nothing enforces that. If someone edits one copy and not the others, the backends silently disagree about when the fast path applies. The thresholds should be defined once and shared by all vector forms.

Right now each Lanes specialisation carries its own static constexpr kTrigSmall, and the double one also has kTrigLarge. The double one_reduction takes the absolute value of the lanes and builds a mask of lanes below the small threshold and another of lanes below the large one. It returns true when every lane is below 15, or when none is and the lanes are either all below 1e14 or all at or beyond it. The float version only checks whether all lanes or no lanes are below 125. The comparisons use _CMP_LT_OQ, so NaN compares false and falls in the "beyond" group, which is what the float comment says. The AVX-512 file carries exactly the same constants, and probably any other vector form does too.

My plan is to put kTrigSmallD, kTrigLargeD and kTrigSmallF as inline constexpr values in the shared arch header, next to Kernels in velk::maths::arch, with a comment explaining that they mark where SLEEF's reduction changes. Then I drop the per-struct members and have both backends read the shared names. Separate names for double and float are clearer than a templated trait, because the two types have different sets of thresholds and float has no large one. The values, the masks and the all-or-none logic stay exactly as they are, so behaviour does not change. I still need to check whether any other backend or scalar fallback mentions kTrigSmall and update it as well.

A test should pin down where each boundary falls. For float64 that means exactly 15 counting as mid, values just under 1e14 counting as mid and 1e14 itself counting as large. For float32 that means 125 counting as beyond. Mixed vectors and NaN lanes should be rejected or grouped as the logic above says, and AVX2 and AVX-512 should give the same answers.